Two places create a missing folder chain before saving, the registry and the settings store, and each has its own hand-written way of doing it that behaves differently. When a settings save fails because a file sits where a folder should be, the message gives only a bare system error and does not say which path is in the way. Folder creation should behave the same everywhere. Any failure should name the part of the path that is in the way. A caller should still be able to make new folders readable by all users whatever the umask.

Today the registry's `makeFolders` walks the path with `find('/')`, calls `mkdir` with 0777 on each prefix, and chmods newly made folders to 0755 when `readableByAll` is set. It says which part is not a folder when `EEXIST` meets a non-directory. The settings store has its own `makeFolders`. It returns a bare errno, ignores every `EEXIST` on the way, and only stats the final folder. Its caller can then report no more than `systemErrorText(error)`. The two have drifted apart, so the messages and checks differ by caller.

I'll replace both with one `platform::makeFolders` that returns a `Status`. It takes an optional mode for folders it makes. With no mode the umask decides, which fits the settings store. With 0755 the new folders are open to all users under a strict umask, which is what the registry needs when `forAllUsers()` is true. I'm using an optional mode rather than keeping a boolean, so a private 0700 is also possible under a loose umask. The registry's `update` builds that optional, and `sync` passes `made.reason()` into `failed`. Both old helpers go away, and the registry file needs `<optional>`.

The tests should check the resulting modes under several umasks, with and without a chosen mode. Existing folders must keep their mode; the test uses a 0751 folder. A doubled slash, a symlink to a folder and non-ASCII bytes in a name should all be handled. A second call, when everything already exists, must succeed. When a plain file is in the way, the reason must name that file in quotes as "is not a folder", nothing must be created beyond it, and its contents must be untouched.